Out-of-core work spaces are not known to work when several threads each use their own work space at once. Every mapped view in the process goes through one shared mapping table, so concurrent map, unmap and free calls from different threads could interfere. We want independent work spaces used from separate threads to behave just as they do on one thread: each thread reads back exactly what it wrote, nothing throws, and every temporary file is gone afterwards. Programs that parallelise work across threads depend on this.

Each C_WorkSpace in OUTOFCORE mode backs its blocks with a temporary file and hands out views through MapBlock, and those views are tracked in a single table for the whole process. Whether that table is guarded against concurrent access still needs a careful look. If it is not, two threads each touching only their own work space could still race on it, corrupting entries or losing track of a view. The likely fix is to serialise access to that shared table rather than giving each work space its own. The table exists precisely because a view has to be found process-wide, so splitting it would change more than it fixes.

The existing tests all run on one thread, so I want a test that drives the shared path hard from several threads. Six threads each open their own work space and run 60 rounds. Each round adds a block of 4096 plus 64 times the thread index bytes and fills it with a byte derived from the thread and the round. It then unmaps the block, maps it again and checks every byte, so a remap must see data written through the earlier view. Every third round frees the block; the others are left for the destructor to clean up, which also exercises teardown of many live blocks while other threads are still working.

Each thread records 1 on success, 0 on a mismatch, and -1 if anything throws, so an exception cannot escape a thread and abort the process. After joining, every entry must be 1 and the fixture's tmp.Files() must be empty. The file needs <thread>, and the build probably has to link the threading library if it does not already.